The main panel is unusable with a screen reader. Its faders, readouts and picture buttons are custom-drawn widgets with no accessible name, so assistive technology sees unnamed controls. Faders do not act as sliders with a value that can be read or set, and a lit picture does not say that it is the current choice. Every non-inert control should have a meaningful name, and a name that depends on the selected mic tone set should follow that selection. Faders should report and accept values, and a move made this way should behave like any other move. Tab order, and the panel's refresh-from-block behaviour (clamped display, nothing sent), should also be covered by tests.

The faders are plain QWidgets that paint themselves. Qt's default accessible interface for such a widget gives no slider role, no value interface and no name. The picture buttons and readouts also have no names, and nothing tells a screen reader which lit picture marks the current source, phase or mic set. So the panel reads as a row of anonymous objects. Tab already reaches the faders because of their TabFocus policy, but no test pins the order.

The cause is that accessibility was never wired into these custom controls. I plan to give CFaderCtrl a proper accessible interface through the shared widget-accessibility helper, so it reports the Slider role, a minimum, maximum and current value, and readOnly while it is disabled. It should also accept setCurrentValue. The spoken value should match what the panel displays, not the raw position. For that the panel hands each fader a callback that turns a position back into a byte and formats it. The formatting is the readout text with its padding stripped, or the bare byte for a fader with no number format. SetPos should raise a value-change event only when the value actually changes and accessibility is active, so refreshes don't flood a screen reader.

Names depend on the selectors. The treble fader is "话筒音调 高音 (MIC 1 3 5)" or "(MIC 2 4 6)" depending on the tone set. So static names in the dialog template won't work. I'll build the names in the dialog from a caption lookup keyed by control id and the current selectors, and add " (已选)" to any control that is the lit picture of a choice row. I'll rebuild them after init and again whenever the mic tone set changes. Giving each control its own hard-coded name in its setup function is the obvious alternative, but it would have to be re-run in exactly the places the selection changes, so a single pass over the dialog's children is simpler.

On edge cases, inert controls are skipped and must not be required to have a name. The value interface reports the raw position while the Value text reports the formatted reading, and these can differ. With the treble byte at 24 the position is 0 but the text says "12". A change made through setCurrentValue must go through the normal debounced send path, so it yields exactly one command after the clock advances. Readouts should appear as StaticText with their shown value.

The tests also need to lock down refresh. A seeded random fill of the whole block over many rounds, with varied selectors, must leave every fader between 0 and its maximum. Rows that are not Limited must equal max(0, PositionFromByte), and readouts must equal DisplayText. Nothing may be written or left queued. A hand-built block should light the stored source, phase and noise-gate pictures. The tone-set pictures must follow the selector, not the block. An unknown source value such as 7 must leave the pictures alone.

Finally, a test starts Tab focus on fader 1015 and records twenty presses, comparing the ids against the intended section-by-section order. The fixture gains a scoped recording UI services object, probably so that any UI service call made during these tests is captured rather than shown.